The parsed profile (sections mapped to their key/value entries) is held in Qt hash containers. The parser keeps a pointer to the current section while it adds that section's entries, and this is only valid because of an unwritten rule about when the outer map is inserted into. I want the parsed sections held in standard-library containers whose element references stay put on insertion, so the parser no longer depends on that rule. Lookups, defaults, "first repeated key wins", and the QHash that GetProfileSection returns to callers must all keep working as they do now.

ParseProfile walks the lines, and at each section header it sets `current` to the address of the entry for the case-folded section name, so repeated headers merge into one section. It then inserts case-folded keys under `current`, skipping any key already present. The comment there admits the weak spot: the pointer into the hash survives only because nothing but a header inserts into `sections`. I would rather rely on a container that promises stable references to its elements than on a note that a later edit could break without anyone noticing.

So ProfileSections, and the section type inside it, become standard-library maps. That changes the API in use. `insert` becomes `emplace`, and the `contains` check stays in place so the first of repeated keys still wins. ProfileValue can no longer call `constFind` and `value(key, default)`, so it does two explicit `find` calls, reads `->second`, and returns the default on either miss. GetProfileSection used to return `ParseProfile(...).value(...)`. It now finds the section and builds a QHash from that section's range, or returns an empty QHash when the section is missing. Callers therefore keep the Qt type they already use.

The header's type definitions have to change as well. Any other code that calls QHash members such as `isEmpty`, `value` or `constFind` on ProfileSections needs a look, and the existing test's `isEmpty` becomes `empty`. The tests should pin down several things: the equality of a fully parsed result, that section names are matched case-insensitively, that the default comes back for a missing key, that empty input gives an empty result, that the first of repeated keys wins, and that GetProfileSection on an absent section gives an empty hash.